Today a subfolder can lift a rule of the folders above it by writing "May depend on" in its own README. The folder that owns a rule cannot see, from its README, where that rule has been switched off, and any subfolder can quietly exempt itself. I want a folder's exceptions named in that folder's own README, each with its place and the names it lifts. A subfolder should no longer be able to lift its parent's rule, and a README that still tries should be a finding. Malformed or pointless exceptions should be findings too.

At present each Rule carries an `allowed` list read from the subfolder's "May depend on" paragraph. `Lifted` scans every rule that applies to a file and, if a deeper one repeats a name, drops that name from the shallower rule. So authority runs upward: the deeper README decides what the shallower one forbids. That is the problem. Whoever reads core/README sees "Must not depend on `Qt`" and has no way to know that core/look has opted out. Nothing stops any folder from doing the same.

I want to reverse the direction. The owning README gets an "Exceptions:" paragraph whose items read "- `<folder below>/`: `<name>`, ... (why)". Each rule then carries a vector of Exception, a folder and its names. `Excepted(rule, file, name)` checks whether the file's path starts with an exception's folder and whether that exception lists the name. The check is per rule, so the exception only loosens the rule it sits next to, and the rules of other READMEs still apply there. I considered keeping "May depend on" and asking the parent to confirm it. That would scatter one decision across two files, so I am dropping it. The old start string stays only as `kOldAllowStart`, so that a README still using it is told where its exception belongs. That finding sits on the README at line 0.

For parsing, I am pulling the paragraph extraction out of `RuleNames` into a `Paragraph` helper. The backticked-name scanning becomes a separate pass that can run on any text, because an exception item has one folder in backticks followed by names, and the items may wrap across lines. The public `AllowedNames` declaration goes away. In its place comes `Exceptions(readme, folder, problems)`, which needs the README's own folder so it can judge "below". The header comment that explains the scheme needs rewriting too. The real READMEs in the tree that use "May depend on" probably need their exceptions moved up into the parents, so they still need a look.

Edge cases to settle. The prefix match depends on the trailing slash: core/look/ must cover core/look/deeper but not core/lookalike. An item naming a place outside the folder, such as `app/` under core/, is a problem, and so is the folder itself, `core/`, since that is no place below it. An item that lifts a name the README's rules do not forbid, such as `SQLite` under a Qt-only rule, is a problem. So is an item with no names after its place, and an "Exceptions:" paragraph that lists no item at all.

The test should build a core/README with two exceptions, both of them wrapped over lines. It should check that core/look/Look.cpp and core/look/deeper pass on Qt. It should check that core/look/Bad.cpp still fails on `app/` and that core/lookalike and core/Other.cpp fail on Qt. core/look/own, with its own Qt rule, should still fail. A core/db README with "May depend on" should appear as a README finding, and core/db/Grid.cpp should keep failing.

Then I want a direct call to `Exceptions` on that README. It should return exactly two exceptions with the right folders and names and no problems. A small table of wrong READMEs should each yield exactly one problem, whose text contains "no folder below core/", "do not forbid", "names nothing it lifts" or "lists no exception".